When a batch job finishes on the Activity screen, the finished results don't get the room they should. The image list and the preview are hidden, but the row that held them still holds its stretch in the column. The done state should give that space to the results and bring the row back when a new job starts.

Today loadView builds progressRow as a bare QHBoxLayout and adds it to the column with stretch 1. It holds allImageView and previewView. In showDoneState I animate both of those widgets to hidden. A layout can't be hidden, though, and the row keeps its stretch entry in the column. I expect the results area below doesn't get that height. The fix is to give the row a real widget to live in. I'll add a progressArea_ member to ActivityVC, build it with box(), put the QHBoxLayout inside it with zero margins, and add that widget to the column with the same stretch.

Hiding the children one by one can't free the row's stretch. A container widget can simply be hidden. showDoneState will then animate progressArea_ hidden along with the other views. resetForNewJob has to call show() on it again, or a second job opens with no list or preview. It starts as nullptr and is set in loadView, so both callers rely on loadView having run first. A test should check that progressArea_ is hidden after showDoneState and visible again after resetForNewJob.